Parameters of escape sequences that carry leading zeros are rejected once the whole field is longer than nine characters. A cursor move written with a zero-padded count, for example, falls back to the default of 1 instead of using the count. Leading zeros should not count toward the digit limit, and parameters should be read the same way wherever they are parsed.

Right now TEscapeCodesVT100::SplitParameters works out each parameter's number itself while scanning for ';'. It accumulates digits into an unsigned that can wrap, and it accepts a piece as a number only if its length, less any sign, is at most nine. TStrings::Item has its own copy of the same rule. So a field like a long run of zeros followed by a small count is rejected by both, and the two copies can drift apart. I plan to keep a single parser. Item will skip leading zeros, always keeping the last character so that "0" or "00" still reads as zero, and only then apply the nine-digit limit. SplitParameters will just find the piece boundaries and call the two-argument AddPiece. The four-argument AddPiece overload then has no callers and can go. The GetParam comment should mention that leading zeros are allowed.

The split rule stays as it is: a ';' ends a parameter only when that parameter is non-empty, and a trailing piece is added if one is left. I am also making SplitParameters virtual, probably so the extended VT102 terminal can override it. Tests should check that a zero-padded value longer than nine characters parses to its value, that ten significant digits are not a number, and that a lone sign, a non-digit, "0", "-0" and "+007" behave as expected.